Several test sources, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the column limit. Other long calls are wrapped by hand in a shape the formatter rewrites, such as ASSERT_EQ calls and LoadOk calls built from joined string literals. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want these files to be formatter-clean, with the behaviour of every test left exactly as it is, so that later changes show only real edits.

These tests are hand-wrapped in a style that aligns continuation lines under the opening parenthesis. One example is the ASSERT_EQ around factory->CreateInstance in RefusesAggregation: its first argument runs past the limit on the line that starts with ASSERT_EQ(. Another is the ASSERT_EQ around RegistrySetString for the LocalMachine master location, which is split after kIviMasterStoreValue, and NarrowToWide(master) is pushed to its own line. The LoadOk calls in the deserialize and GetDriverSession tests pass several adjacent string literals, each aligned under the open parenthesis of LoadOk.

The formatter does not keep that alignment when the first argument cannot fit after the open bracket. For the ASSERT_EQ calls, it breaks right after ASSERT_EQ( and indents each argument one continuation level. The whole CreateInstance call, or the whole RegistrySetString call including NarrowToWide(master), then fits on one line, with S_OK on the next. For LoadOk it does the same thing: the open parenthesis ends the line, and the literal pieces follow at continuation indent. The file simply does not match the tool's output for these lines, so the fix is to run it rather than nudge lines by hand. I would rather not add format-off markers around these blocks. Nothing here needs a special layout, and markers would only hide the next drift.

The main risk is changing meaning while only moving whitespace. Adjacent string literals concatenate the same way wherever the line breaks fall. Still, I check that each literal stays intact and that no break lands inside one. This matters most for the UTF-8 test: its name is spelled with hex escapes followed straight by more characters, and splitting or re-joining that literal differently could change which characters the escapes consume. The formatter does not split literals, so the bytes stay the same, but I confirm that the text of each quoted piece is unchanged. The same goes for the calls: the argument order and the expected values, S_OK and CLASS_E_NOAGGREGATION, must stay where they are.

The same pass should cover the sibling files that share this configuration. That includes the data-component and driver-session tests, with their aligned table rows and wrapped arrays, the virtual-range test with its wrapped message expressions, and the config store source, where the RegistryGetString line inside get_MasterLocation is too long. In the other test files I also take the chance to shorten the repeated lookup of a software module and of a structure's members. That touches logic, not just layout, so I keep it confined to those files and make sure each test still asserts the same things.

No new test is needed, since behaviour must not move. The existing suite has to pass unchanged, and that is what shows no literal or argument shifted. The other check is that running the formatter again over these files leaves them as they are, so they stay clean from here on.